Interrupt requests act on process-wide globals: the single processor state, the video registers, and the interrupt-off switches. Because of this, two emulated consoles cannot exist side by side, and tests cannot each build an isolated machine. Raising an interrupt should affect only the console it is raised on, and the acceptance rules should stay exactly as they are today.

Right now requestInterrupt reads the global cpu, keyIntOff, timeIntOff, displayIntOff and vip. It drops levels outside 0 to 15. It also drops a request when PSW has ID, EP or NP set, or when the level is below the PSW interrupt mask, or when the matching switch turns off level 0, 1 or 4. If the request is accepted, it saves PSW to EIPSW, raises the mask, and copies vip.INTENB into vip.INTPND. The hardware side is already moving its globals (hardware, the key switches, frameParity) into a per-machine Console and passing that Console down. For example, timerCountDown and onFrame now take a Console. So this function has to take a Console& as well, reach its processor state through c.cpu, and read c.keyIntOff, c.timeIntOff, c.displayIntOff and c.vip. I'll replace the three includes with the console header.

I'm choosing an explicit parameter over a "current console" global, because that would only bring the shared state back under a different name. The logic itself does not change. Callers in the hardware code already pass c, and the CPU and instruction handlers probably need a look too. Tests should pin down two things. First, that a request on one console leaves a second console's PSW, EIPSW and INTPND untouched. Second, that each switch blocks only its own level on its own console.